The headers source file holds more than headers: page headers and column headings sit beside column positioning and cube generation. Column positions and the cube should get their own source file, with the shared declarations and the file overview regrouped to match, so each file covers one concern.

Right now this file defines three step functions, GenerateHeaders, PositionColumns and GenerateCube. Its top comment and the overview in the shared header both describe it as covering page headers, column headings, column positions and the cube. The prototypes in the shared header are all grouped under the gen_headers.cc banner. Positioning and the cube are layout work, not heading text, and keeping them here makes the file's scope fuzzy.

I'll drop PositionColumns and GenerateCube from this file and trim its top comment to page headers and column headings. Their definitions move unchanged, with the same signatures, into a new gen_layout.cc. In the shared header I'll add a gen_layout.cc section above their prototypes and update the overview to list it. Nothing changes in behaviour, so I rename nothing and keep the signatures as they are, and callers need no edits. The build file probably needs the new source added. The real check is that everything still links, with each function defined exactly once.